When an outside dialer program calls the DDEListen or DDEVelmora command on the Dialer D-Bus object, it stays blocked until the command finishes. The handler can wait or open a message box, so the dialer hangs. The dialer should get its answer at once, and the command should then run.

Right now DialerObject::DDEListen and DDEVelmora just call click() on the matching window button. The slot returns only when the click handler returns, and the D-Bus reply is sent only then. Those buttons are now wired to remoteMonitor with a feature code. From the header comment, that handler may wait or show a modal message box. While that runs, the caller's method call has no reply and the dialer is held. I'd rather not make the handler itself asynchronous. A queued invoke would also work, but replying first keeps the click synchronous and its order unchanged.

So DialerObject inherits QDBusContext, protected, as AutomationObject probably already does. A shared helper checks calledFromDBus(), sets a delayed reply, sends an empty reply on connection(), and then clicks. Local, non-D-Bus calls skip the reply and just click. A test should check that the reply comes back before a blocking handler finishes, and that a direct call still clicks the button.